When the live PostgreSQL database creates an index or primary key, it writes the table and column names through the engine's generic name builder. That does not read a caller's table text ("schema.table", a bare name, or a name in quotes, folded unless names are case-sensitive) the same way the rest of the interface now does. Index statements should name tables and columns consistently with DROP, sequences and the dump side.

Today pgs_database::create_index builds its ALTER TABLE … ADD CONSTRAINT … PRIMARY KEY and CREATE [UNIQUE] INDEX … ON statements with engine->make_name3(table, true). It quotes each index field through make_name3 too. Elsewhere, caller-given table text is being moved onto one reading: parse it once, with case sensitivity taken from is_case_sens_now(), then quote the parsed value with pgs_quote. That covers get_safe_name, quote_table_name, sequences, and the dump database's table_name, delete_idx and delete_fk. If create_index stays on make_name3, the index statement could name the table differently from those paths, for example for text already in quotes or with embedded doubled quotes.

I'm reading the table once into a local, pgs_quote(given_table_name(table)), and using it in both branches. The columns go through the same reading, so a column text is handled like a table name. The index name itself keeps its make_idx_name path. I'm not touching the dump side's one_name for columns here. A test should check that a quoted, mixed-case or dotted table yields the same quoted text as quote_table_name for the same input.